The index repair for a dictionary-bound company rebuilds TEMPPAYGROUP and RPTRX from scratch on every pass. It drops every index and adds the expected one back even when the table already has exactly that one index from an earlier pass. The result is identical each time, yet the index files are rewritten on every run, which is wasted work and churns files for nothing. A repeated run should leave an already-correct table's index files untouched. An index added by some other program since the last pass must still be removed and the table brought back to its single expected index.

Today `RebuildInDictionary` opens the table on its own connection and closes it straight away. It then connects a `TDbDictionary` and turns AutoCreate off. It removes every index, adds back the one named in the `DictionaryRebuild`, and cycles AutoCreate. Nothing checks what the table already looks like, so a second pass over a table that a first pass fixed repeats the whole drop-and-add. The existing test runs two passes and only checks the resulting index lists, so the churn never shows up.

The table is already open before the dictionary work begins, so that is the natural point to inspect it. After `RefreshIndexDefs`, I can ask whether there is exactly one index def, named `r.index_name`, over `r.fields`, and with neither `ixUnique` nor `ixDescending`. If so, the rebuild would produce the same table. I also want the table's AutoCreate property to read 1, which is probably what a finished rebuild leaves behind. Requiring both before skipping guards against a table that is in some unfinished state. I read the property through `GetTableProperty` with a two-byte value and return early before `SetAutoCreate(d, name, 0)`, so nothing is touched. I considered comparing index lists through the existing `Indexes` helper in the test style, but the check belongs where the rebuild already holds the open table. The index defs there carry the options too, so a unique or descending variant with the same name and fields still gets rebuilt.

There are edge cases. If another program has added an index, the defs count is 2, the check fails, and the full rebuild runs as before. If someone changes only the fields, or makes the index unique or descending, the check fails as well. The early return sits inside the existing try around the dictionary, so whatever cleanup follows should still need a look, but on the skip path nothing has been modified.

The test needs three passes. After pass 1 I record, for RPTRX.KDI and TEMPPAYGROUP.KDI, the inode from `stat` and the `last_write_time`. To build those paths and stat them I need `platform::ResolvePath` and `sys/stat.h`. After pass 2, both files must match exactly, since a drop-and-add would give a new file or at least a new write time. Before pass 3, I open RPTRX through the dictionary as administrator, exclusively and with the rights check off, and add an "EXTRA" index on EMPCODE. I assert there are two indexes first. Then the repair must reduce RPTRX back to the single PAYCODE index, which the existing per-pass expectations already check. The comment above the test should describe the second and third passes.